Several window tests count how many mouse-down records a RecordingView received, and each writes out its own count_if over the view's mouse list. The duplicated counting is noisy and can drift. The count should be read from the view itself wherever tests need it.

Right now the menu bar test builds a nested lambda that locks the window and runs std::count_if over below->mouse, matching records whose hook is "down". The input tests have a free function, Downs(const RecordingView*), that does the same thing and casts the result to int32. So the same predicate lives in two places, and the menu bar file pulls in <algorithm> only for it. I will put the count on RecordingView as a Downs() member, probably in the shared test support, delete the free helper, and call view->Downs() everywhere. Once its count_if is gone, the menu bar file no longer needs <algorithm>.

The member has to return the same integer type the free function did, so that EXPECT_EQ against 0, 1 and 2 still compiles cleanly. Access to the mouse vector still needs the window lock, so the Locked wrapper stays around each call. The test expectations themselves do not change, so the current tests passing unchanged is the check.